The spatial index that speeds up snapping to line endpoints must give exactly the same answer as the plain linear search in the document, including near the limits of 32-bit coordinates. There, neighbouring index cells can wrap around and coordinate differences can overflow, for both small and very large snap distances. The existing tests touch only one edge point. I want coverage that checks agreement over a grid of points at both ends of the range and around zero. It should also confirm that on ties the earliest line's first endpoint is returned, so snapping behaves the same whether or not the index is used.

LineEndIndex is built from the document's figures and a snap distance, and its Find is meant to match CPluvoDoc::FindLineEndpoint. The existing test compares the two on ordinary data plus one point near the maximum and minimum coordinates. That is thin coverage for the riskiest part. Bucketing coordinates into cells and looking at neighbouring cells can go wrong when a neighbour index wraps past the 32-bit limit. Distances between extreme points such as kMin and kMax do not fit in 32 bits. Very large snap distances (1 << 30, kMax) make cells huge, so rounding and neighbour checks behave differently. Any of these could make the index miss a candidate or return one the linear search would reject.

I want a broad agreement test rather than a handful of hand-picked expectations, because the linear search is the reference. I'll place lines whose endpoints sit at edge values in x (kMin, kMin+1, kMin+3, values around zero, kMax-4, kMax-1, kMax) crossed with y in {kMin, 0, kMax}, using swapped p1/p2 so both axes get extremes. For each snap distance I query every pair of edge values shifted by small offsets. Building those query points must not itself overflow, so I need a wrapping add/sub helper for int32. That is probably i32::add and i32::sub from model/Int32.h, which I should check exist and wrap rather than saturate or trap. I'll use ASSERT_EQ with the snap and point in the message so a failure stops and points to the case.

I also need to pin down tie and order semantics. The linear search probably scans figures in order and checks p1 before p2, taking the first within range, not the nearest. So I'll add a case with two lines that differ only in the first line's p1, which is farther away (kMax-3) but still within a snap distance of 5. The index must return that point, not a closer end from a later line.